Reporting a problem can become very slow on some inputs. When the text holds an extremely long unbroken run of letters, or a long stretch of blanks and markup, finding the word around a position and looking for nearby words scans the whole run. Doing that for every report adds up badly. Each report should only look a bounded distance around itself, so that no text can make reporting slow.

Today tokenAt starts at a word character and walks left and right for as long as isWordChar holds, so the token it returns can be as long as the whole run. tokenAfter scans forward until size(). tokenBefore steps back over Blank characters until it reaches the start. followsFullStopAndMarkup steps back over Blank and Markup the same way. None of these loops has a limit. On pathological text, each call is linear in the length of the run, and calls that repeat per report make the total cost quadratic. I could cache token boundaries or precompute word spans, but that adds state to the map. A fixed reach is simpler, so I am adding a constant kReach of 1024 next to kWide in the class and bounding every loop by distance from its starting point.

There are edge cases. tokenAt can now return a piece of a longer word: up to kReach characters before i and kReach - 1 characters after it. A run longer than that is effectively split, which the comment on the constant states openly. tokenBefore may stop on a blank just past the limit, and then tokenAt returns nothing because that position is not a word character. followsFullStopAndMarkup returns false if the full stop lies more than one position beyond the reach. Tests should pin down that a short word still gives exact bounds. They should check that a word longer than the reach gives a token clipped at the reach, and that a long blank gap stops tokenBefore and tokenAfter from finding anything. They should also cover the full-stop case just inside and just outside the reach. Callers that assume tokens match whole words probably need a look.